When a PLC profile has a blank description or blank data-block description, the monitoring-plugin output still prints the empty pieces, giving a dangling "(SPS) : " or a trailing " / ". The plugin text should leave out empty parts, while the other output formats keep writing the message exactly as today.

Right now closingMessage builds one finished string. It starts with "(SPS) ", then the profile description and ": ", then the reading. In the whole-data-block case it ends with " / " and the dbDescription. The output format can only pass this string on, so a blank field shows up as stray punctuation. I could skip the empty fields inside closingMessage. But that would also change the text every other format writes, and those formats should stay as they are. So instead closingMessage will return MessageParts: the description, the reading (with the missing-channel notes), and an optional block description that is only set for WholeDataBlock. Each format then builds the text itself. OutputFormat::messageText rebuilds today's text unchanged. PluginFormat::messageText leaves out a description or block description that is empty once trimmed, so a field of only blanks counts as empty too.

Every caller of closingMessage now has to pass the parts through the format's messageText before calling message(). I still need to look at those call sites. Tests should check the plugin output for a profile with an empty description and one with a blank dbDescription. They should also check that the default format gives the same string as before, and that the missing-channel notes still follow the reading.